A SQL or DDL statement that ends in a semicolon must be refused with ORA-00911, while PL/SQL must keep its final ";". Today only a plain BEGIN ... END; block is checked. Code that starts another way is probably judged wrongly: lower-case DECLARE blocks, CREATE OR REPLACE PROCEDURE or PACKAGE BODY, and triggers. Plain DDL such as a FORCE VIEW or CREATE TABLE, and DML with trailing whitespace, should still be refused. This matters because real scripts send all of these.

The test already shows that a plain query ending in ";" is refused and that the error offset points at the semicolon. For PL/SQL it only runs "BEGIN NULL; END;" and checks that the first error code is not 911. The statement classification that decides whether to keep or reject the ";" probably needs to look past CREATE [OR REPLACE] and options like FORCE. It needs to see whether the object is stored code (procedure, package body, trigger), and it should work regardless of case. Trailing whitespace such as a newline after the ";" must also not hide the semicolon. That logic lives elsewhere and still needs a look.

For the test I prefer a table of cases over many copied blocks, each with a flag for whether it is refused. I run each one with OCI_DESCRIBE_ONLY so that nothing is executed or committed, even for DELETE or CREATE TABLE. For refused cases I expect OCI_ERROR and a first code of 911. For kept cases the statement may still fail for other reasons, such as a missing table T for the trigger. So I only assert that it either succeeds or fails with a code other than 911. The case list covers the upper and lower case block openers, stored code, a FORCE view that must still count as plain SQL, DML with a trailing newline, and ordinary DDL. Each statement handle is freed after its case.